Every time the item list is asked for, it tests every item in the vault against the filter and sorts the result again, even when only a handful of items changed since the last list, for example after a sync or a save. On a large vault this makes each refresh cost as much as the first. When the list is the same as the last one (same filter, same sort, no search text or associated domain), it should cost about as much as the items that changed. It must still give exactly the list a full select and sort would give.

Today `sharedEntryIndices` takes the index's last order inside `withIndex` and calls `index.select` over the whole index. It then sorts the result outside the lock with `Index::ordered`, handing it the previous order only as a place to start sorting. It computes the entries and then remembers the new order under `m_indexMutex`. The sort may reuse earlier work, but the selection still looks at every item on every call. That is the cost a refresh after a small sync keeps paying.

I plan to make the index record which index, at which change count, with which filter and which safe-for-inspection mode, each order was selected from. When the next request has no search text or associated domain and uses the same sort method as the last order, I ask `index.changesSince` for the items changed since then. If the index can answer, I return nothing from the locked callback and build the new order outside the lock with `Index::followed`, the same way sorting already happens outside it. Otherwise I select and sort as before, and I stamp the order with a selection taken under the same lock so the next list can follow from it. I also record how many items were examined. Search-based lists are left alone, because their matching is not a simple per-item filter test.

I move the body into a private helper that returns the order together with the index size, and `sharedEntryIndices` just logs how many items were looked at and converts the order to entries. The helper takes an optional `wanted(version, safeOnly)` that is asked under the index lock. If it declines, nothing is built and only the item count comes back, which probably lets other callers skip work when their cached list is already current. The order replaced by `rememberOrder` can be a large vector, so I let it go after the mutex is released.

The fallbacks must hold: a different index (after a key change), a different filter, a different mode, a different sort, or too many changes all mean selecting afresh. A test should apply random inserts, edits that move items in and out of the filter, and removals, then check that a followed list equals a fresh select and sort item for item, and that the fallback cases are not followed.